The line edits in the Qt view do not handle characters outside the Basic Multilingual Plane, such as emoji or Linear B syllables. Such a character has to reach the model whole or not at all, however it arrives: one key event, two surrogate halves, an input-method commit, or a paste. A text column should take it, uppercasing as usual. A numeric column should refuse it. The model's caret counts characters while the widget counts UTF-16 units, so the two must stay in step across editing and backspacing. A model text longer than the widget's default limit must not be cut short.

The control behind the view keeps text and a caret position (`Text()`, `SelStart()`) counted in characters. `QLineEdit` holds a `QString` and reports `cursorPosition()` in UTF-16 units. For anything in the Basic Multilingual Plane these agree, so the bridge between them probably treats them as the same number. It probably also feeds typed input to the model one `QChar` at a time. A character above U+FFFF breaks both assumptions. It is two units in the widget and one character in the model. If it arrives as two separate key events, each half on its own is not a valid character.

So the fix has to cover every input path, not just key presses. A key event may carry the full pair in its text, or the pair may come split across two events. In that case the first half has to be held until the second arrives, and only the joined character goes to the model's keystroke handling. An input-method commit string and a clipboard paste are separate routes, and each can carry several characters at once. The model still decides per character what is allowed: the name column uppercases letters, and a column set to "NUM" refuses anything that is not a digit. A refused character must disappear entirely, never leaving a lone half behind in the widget. Rejecting surrogates at the widget level would be simpler, but it would wrongly block the name column, which should accept any letter.

Caret mapping has to convert in both directions. When the model sets the caret, the character index becomes a UTF-16 offset by walking the string. When the user moves the widget caret, the offset becomes a character index. Backspace has to remove a whole character on the model side, and the widget must then show the model's text and caret again.

`QLineEdit`'s default `maxLength` is 32767 units. If the bridge writes model text into the widget unchanged, longer text is silently truncated and the two sides drift apart. The widget's limit needs lifting so that it mirrors the model.

The test should type a digit, a surrogate pair sent as two halves, a lowercase letter, a syllable sent in one event, and an input-method commit of emoji plus a letter. It sends all of this to both the code box and the name box. The code box must end as "1". The name box must read "1😀A𐀧😀B", with `SelStart` 6 against `cursorPosition` 9. Setting the widget caret to 3 should give a model caret of 2. Pasting the syllable there should give "1😀𐀧A𐀧😀B" with caret 3. Two backspaces should leave "1A𐀧😀B" with both carets at 1. Finally, a 40000-character text plus one typed key should come out as 40001 characters on both sides.